A level editor is being added, and it has to draw each cell with the same picture the game level uses. Today the code-to-picture mapping sits private to the tile map's source file, so the editor can't reach it. Without shared access, the editor's mapping would probably drift from the game's.

Right now the tile map's source file keeps TextureFor in an anonymous namespace. It maps a cell code to an asset path: lava for 4, and floor.png as the fallback for anything it doesn't name. CreateTiles is the only caller that adds those images to each tile's sprite. The editor needs the same answer for every code, including codes past 9 from hand-edited files, which show as floor. Copying the switch into the editor would let the two drift apart. So I'll move the function out of the anonymous namespace, give it a name that says what it returns, and declare it in the header next to TileMap. I'll reopen the namespace right after it so BlockingFor and the other helpers stay private.

CreateTiles then calls the new name. Any other spot that still uses the old name needs a look. While I'm in the header I'll also fix the comment spacing on HazardUnder. A test should check that every code, including unknown ones, gives the same path the level tiles load.